The hosted-plugin tests load the built VST3 and LV2 bundles the way a DAW does. They show that audio passes through bit for bit and that a state blob reloads identically. Nothing yet checks that the choices a user makes in the editor come back after a host saves and restores the project. Those choices are the preset, layout, tile list, palette, every canvas setting, the target, the auto-cycle mode, the preset name and the film look. If the wrapper dropped or reshaped any of them, a saved session would reopen looking different. A test should run those choices through a real host round trip and confirm each one.

The existing `HostedFormat` tests instantiate the built bundle and work at the level of opaque state. `StateReloadsIdenticallyAndStaysBitExact` saves, restores into a second instance, saves again and compares the blobs, then checks audio. That proves the bytes are stable. It does not prove the bytes ever carried anything an editor set, because a freshly made instance holds defaults. A wrapper that dropped the editor's part of the state would still pass. I want the chain to start from real editor choices and end with a real editor reading them back.

The cleanest source of such a state is an in-process `LirnProcessor` with a `LirnEditor` on it. I drive the editor through its own entry points: `applyPreset`, `applyLayout`, assigning `tiles` and calling `sendTiles`, `setPalette`, `cycleAuto`, plus direct writes to the canvas settings. Then `writeState` pushes everything into the processor. The editor lives in a scope, so it is gone before `getStateInformation`, and the processor's blob is what survives. The film look is set on the processor through `setFilmLook`, since that belongs to the processor rather than the canvas.

Ordering matters. `applyPreset` itself sets the layout, tiles, palette and name. So I apply it first and then override the layout, the tiles, the palette and the name afterwards. That way each checked value comes from an explicit choice and not from the preset table. For the canvas settings I walk `lirn::kCanvasSettings` and give each field a distinct value from an increasing counter, so a swapped key would show up. The check loop reproduces the same sequence and streams `setting.key` on failure. For auto mode I call `cycleAuto` once from the default. I expect `autoBars` to read 4, which is probably the first entry of `kAutoSteps` after off, though I should confirm the default really is 0. The tile list deliberately holds a -1 and values past 100 to exercise the encoding.

The hosted instance cannot take the processor's bytes directly. JUCE's VST3 host wraps the component state as base64 text inside an `IComponent` child of a `VST3PluginState` XML element, stored via `copyXmlToBinary`. I need a small pair of helpers for this. One wraps component bytes in that envelope and the other unwraps a host blob back to component bytes, tolerating a missing element by returning empty. An `ASSERT_GT` on the size catches that case rather than letting the editor silently read defaults. This envelope is specific to VST3, so the test is a plain `TEST(HostedVst3, ...)` rather than part of the parameterised suite. LV2 state goes through a different path and would need its own envelope.

The host leg restores into a first instance and saves, then restores that into a second instance and saves again. This mirrors a project being reopened twice, and it makes sure the wrapper's own save is what we read, not our input echoed. Both instances are scoped so they are released before the reader is built. The reader is a fresh processor given the unwrapped component, and a new `LirnEditor` on it should reconstruct every field.

The header comment needs to say that the state now includes the editor's choices. The file gains includes for `CanvasSettings.h` and `Editor.h`, so the test target probably has to link the editor sources; that needs a look in the build. The assertions pin down the layout index, the exact tile vector, the palette index, every canvas setting, the target index, the auto bars, the preset name and all six film-look fields, including `showMark` and the float `artAlpha`.